The comment above the pruning check in scoreGroup explains only one failed idea: dropping part of a run. It does not say what actually limits pruning, or which other ideas were measured and rejected. Without that, someone may retry scoring likely winners first or adding a mid-walk check. The comment should record the bottleneck and the rejected attempts.

When prune is set and the walk direction is forward, the code sets beaten to true and loops over all G chunks. It skips the rest of the run only if the score provably exceeds the best so far in every lane that still searches. My measurements on noisy 48^3 at the defaults show where the limit is. 88 % of (lane, direction) pairs are beaten after the backward walk, but only 19 % of whole runs are. Even knowing each voxel's final score in advance only raises these to 90 % and 23 %. So the constraint is that every lane of the run must be beaten, not how good the best so far is. That makes ordering candidates by the neighbours' choices (19.4 %) barely worth it.

I am only rewriting the comment, so behaviour stays the same and no test is needed. The new comment states the bottleneck and cites these figures. It also records the two variants that measured slower on the AVX-512 machine. Partial chunk dropping saved samples but ran 15 % slower. A second check halfway through the forward walk ran 10 % slower, probably because a branch on a long chain of taps is hard to predict.